The commandbars headers all sit flat in one directory, so model, window, input, painter and foundation code are mixed together. This makes the library hard to navigate and its layering hard to see. The headers should be grouped by role, and every consumer, including tests and app code, should still build.

This file includes cbBarManager.h, cbBarPopups.h, cbExtensions.h, cbItemLinks.h, cbPopupMenu.h and cbStrings.h straight from commandbars/. Once the headers move into role-based subdirectories, those paths stop resolving. I am placing the manager, extensions, item links and popup menu under model, the popup bar windows under windows, and the strings helper under foundation. Other consumers use the same split, and they also need input for cbBarDrag and cbHooks and painters for cbPainter. I am keeping full "commandbars/..." paths rather than adding each subdirectory to the include search path. Short names would hide the layering that this move is meant to show, and they could also let two headers with the same name collide.

Only the include lines in this file change. The platform includes and the code below them stay as they are. cbFramework.h and the lookandfeel and customize headers stay where they are. Every other consumer needs the same path updates. Some files included cbLiveness.h, and I still need to check where it ended up. This change adds no behaviour, so the test is simply that everything compiles and the existing commandbars tests still pass.